The catalogue tool's generate command only writes made-up rows into a new SQLite file. Server catalogues get no such help. To try the program against a large catalogue on a PostgreSQL server, someone has to generate a file and then copy it across. That is slow, and it leaves a file behind that nobody wants. Generate should also accept a PostgreSQL connection URI in place of FILE and put the same rows into the empty catalogue there that 'create' made. The same size and seed must give the same rows as a file would get. The rows go in all or none.

Today generate opens a fresh SQLite file and creates the tables. Inside one BEGIN/COMMIT, fill drives a small Inserter class that prepares one INSERT per table. The album number for szamok goes in as an extra int64 bound after the text values. The eloado inserts list only ELOADO and ALBUM, so the file assigns the keys. Everything is tied to sqlite3*: fill takes the handle, builds the Counter itself and runs the transaction. Nothing of it can be reused against a server connection.

I want fill to stop knowing where rows go. It should be only the deterministic sequence of rows, so both outputs see exactly the same random draws. So I pull out a RowWriter with start, row and finish per table, and it owns the progress counting. The values always come as strings in the table's declared column order, taken from store::catalogueTables. That means the szamok album number becomes the last string in the row and is not bound separately. I also have to check that the values I pass line up with the real column order in each definition.

The eloado keys need care. On a server the identity or key counter may already have moved on, for example after an earlier failed attempt. Then the album keys would differ from the ones szamok refers to. So fill writes the keys out as 1..rows, as a new file would give them. The file writer has to bind those key columns as integers again, because a file's integer key and the eloado_azonosito references should stay numbers. isNumberColumn marks eloado_azonosito everywhere and kod in eloado. I need to confirm that kod really is eloado's key column.

For the server side, a prepared per-row insert is the obvious reuse, but every statement is a round trip. The copy-to-server code now shares a batching RowInserter in server_rows, so ServerRowWriter simply feeds that. The copy path maps NULLs through. The generator, though, produces QString() for an audio track's size, and a file stores that as an empty text, not a null. So the server writer turns null strings into "" to keep both catalogues alike.

generateOnServer runs everything inside inTransaction. It calls prepareForRows with false, which presumably means not wiping existing rows. It sets the indexes aside while inserting and rebuilds them afterwards, then calls keepAlbumKeysFree so that later inserts don't collide with the written keys. Finally it checks each table's kept count against countedRows and throws on a mismatch, and the transaction rolls everything back. I should look into what prepareForRows does with a non-empty catalogue. The help text promises that the target must hold no rows yet. In generateCommand, the "file already exists" check and the leftover-file cleanup apply only to files. The success message prints the URI through withoutPassword so a password isn't echoed. The failure path writes the failure text as it is, and I should check whether that text can carry the URI.

Tests should pin down several things. Generating the same rows and seed into a file and into a server catalogue gives identical table contents, compared per column in key order. eloado keys run 1..N even after a failed run has advanced the server's sequence. Audio tracks have an empty size text, not a null, on the server. A target with existing rows is refused and left untouched. The file path still writes integer keys, and it still refuses an existing file.